The update-fetch diagnosis tool is supposed to download an update package exactly the way the updater does, so that a failing update can be reproduced by hand. Right now it carries its own copy of the attempt loop, redirect handling, cleanup of an old update.zip and the final check. That copy can drift from the updater's download thread, and the two already differ in small ways. Both should run one shared download routine, so the tool's result stays trustworthy whenever the updater's behaviour changes.

Today main removes any old update.zip from the folder. It then loops up to its own kMaxAttempts of 10, and while GetHttpFile returns kDownloadRedirected it resets downloadedSize and totalSize and logs each redirect. If the result is positive it calls CheckDownloadFile. The updater's Downloader::ThreadProcMain does the same work with its own Downloader::kMaxAttempts. It also stops the loop when ending_ is set and fires checkingNotify before the check. Two hand-kept copies of one sequence are the root problem. The tool only helps diagnosis if it behaves like the updater, and nothing enforces that today.

I move the whole sequence into a tamu::FetchPackage function in updater/download/fetch_package.h. It deletes the old update.zip, runs the redirect-driven attempts up to kMaxFetchAttempts, then checks length and MD5. It returns kDownloadOk or the failing result. The updater's differences go into an optional FetchHooks, with a stop predicate and a checking callback, so the tool passes no hooks and the thread passes ending_ and checkingNotify. I pick hooks over a flag or a subclass because the only real differences are "should I stop" and "tell someone we are checking". In main, result becomes whatever FetchPackage returns. The local constant, the manual remove and the loop go away. The per-attempt "redirected to" log line probably now belongs inside FetchPackage if we still want it. The Downloader drops its kMaxAttempts and treats only kDownloadOk as success.

A test should pin down a few things. A server that redirects forever ends after exactly 10 GetHttpFile calls with kDownloadRedirected. A stop hook returning true gives kDownloadStopped before the next attempt and before the check. A stale update.zip is gone even when the download fails.